When the agenda or another screen hits a database error, the user sees only a short notice. The database's own text and the failing statement are lost, which makes problems hard to diagnose. Such notices should offer those technical details on request and also write them to the log. At start-up, the agenda should not raise a second error when the doctors' table failed to open.

Right now Agenda::tell hands only the message to dialogs().message, so guard drops error.details() and the user never sees the database's explanation. Dialogs is gaining detailedMessage, which logs the details and, in the base class, falls back to a plain notice. I'll change tell to take the details and pass them through, and guard to forward error.details(). Widening the one helper, rather than making extra calls at each catch site, keeps every agenda error path consistent. The other screens do the same by calling detailedMessage directly.

In the constructor, guard opens doctorPasswords directly. If the doctors' table never opened, the data module has probably already told the user, so a second failure here repeats the notice. I'll route the constructor through rereadDoctors and make that function return early when m_data.doctors is not active, before it touches doctorPasswords. A test should check two things: with the doctors' table inactive, no notice appears and the list stays untouched; an engine error with details reaches the dialogs along with those details.